Exporting a large pivot table is too costly in memory. Today each layer is fully laid out before anything is written: every data cell of the layer sits in one grid at the same moment. The spreadsheet, text and markdown writers all work this way. With big layers, memory grows with the number of cells rather than with the headings, and big exports become slow or fail. The writers should produce the same output as now. A layer's data cells should be produced and written row by row, so that peak memory no longer scales with the layer's cell count.

Right now the spreadsheet writer's WriteTable calls LayOutLayer(layer), which returns a LayerLayout by value. Grid then walks layout.rows, which holds every head row and every data row, as vectors of LayoutCell. It reads headRows and labelColumns as plain fields to choose bold or centred styling for headings and top alignment for row labels. It also uses them to decide which cells count as data and may be written as numbers. After that it advances _row by rows.size(). The whole grid is alive for the entire write, and that is the memory problem.

I'm turning LayerLayout into a class constructed from the ShownLayer. The head rows and the row labels' spans are laid out up front, because they grow only with the headings. A data row is laid out on demand through Row(r), into one buffer that the next call reuses. The alternative the code points to is keeping the struct and trimming what it stores, but the writers index rows[r] directly, so the grid must stay complete and nothing is gained. A lazy Row(r) with accessors HeadRows(), LabelColumns() and Rows() keeps each writer's loop almost the same. The class cannot be copied, because Row hands out a reference into its own buffer.

In this writer, Grid now takes a non-const LayerLayout&, because Row mutates the buffer. I fetch the row once per r and index places[c], and the reference is valid until the next call. This writer goes over the rows only once, so a single pass is enough. For column widths it uses NeedWidth as it goes, so it never needs a second pass. WriteTable builds the layout in place with LayerLayout layout(layer) and reads LayerLabels(). The text writer needs every row's widths first, so it goes over the rows twice. The markdown writer works out alignment by laying out every data row. Both writers are being changed alongside this one. Empty layers should still give Rows() of 0, so Grid writes nothing and _row does not move.

Tests should pin down that each format's output matches the old output byte for byte. They should cover head and label spans and merged cells, covered places being skipped, and numbers written only in data places. They should also cover empty layers, and several layers written in sequence.